When a job's JOB_DONE reply holds job information or a result that cannot be read, for example a "job_meta" that is not a string, running the job throws a boost system_error out of runJob or doJob. The job also keeps stale job information that looks successful. A bad reply should instead end the run with a JSON_MALFORMED error that names the unreadable member, and it should leave the job failed with no result.

Right now MeasurementJob::takeJobInfo calls jobInfoFromJson, which throws on an unreadable member such as a "job_meta" that is not a string. Before that, it deliberately leaves the last job information untouched. The exception escapes processJobResult and then runJob, so the test sees the old "job-0" info still marked successful. extractJobResult can throw the same way for a bad "result". Callers get an exception where everything else in the session reports an ErrorObject. I want takeJobInfo to read the info in a guarded way: store whatever it can read, such as the new job_id "job-1", and return the fault text. processJobResult then drops the result and fails the job with JSON_MALFORMED, prefixed "JOB_DONE whose \"job_info\" ", and RUNTIME_ERROR. An unreadable result goes through the same lose-result path that processRebuiltJobResult already uses. That path probably needs to become a shared helper that takes a reason.

This test should pin three things. runJob returns the exact JSON_MALFORMED error instead of throwing. The last job info now has job_id "job-1". wasSuccessful() is false. The existing check still applies: the handlers are removed, so a later rows event leaves the seen list unchanged.